When a help box covers a field that has its mark shown, opening another window on top, or updating that field, leaves the mark's attributes stuck on the field. The cells under the mark and under the help box are restored in the wrong order. Removing a mark should always leave the field correctly restored, whatever help box is over it.

In focus_item_move the mark is removed carefully. If help_box.shown is set and help_box.covers_field is -1, meaning the box lies over the field, it calls help_box_lift first, then mark_hide, then help_box_restore. This puts the cells under the mark and under the box back in the right order. Two other paths skip that step. win_show, when it hides the mark of the window below, calls mark_hide directly and only afterwards help_box_close. win_update_item also calls mark_hide directly. With a box over the field, mark_hide restores saved cells while the box is still on screen. Closing the box then brings back cells that still carry the mark's attribute.

Rather than copying the lift/hide/restore sequence into each caller, I'll move it into a helper, mark_hide_under_help, declared next to mark_hide. focus_item_move, win_show and win_update_item will all call it. When no covering box is shown, it behaves exactly like mark_hide. A test should put a field under a help box, with the shadow overlapping the field, and show the mark. It then opens a window on top and checks that the help box is closed and that the field's cells are back to its normal current colour.